Two places read many documents at once: the CLI's reading of file texts and the quick search's reading of missing documents. Each has its own copy of the thread pool loop, and each has its own code that keeps a plain text file's decoded text in the cache so the word index can hold it. The copies can drift apart. The CLI commands also repeat the code that prints the cache warning and the reader notice. Both behaviours, and the notice printing, should live in one place so that every caller does the same thing.

Today ReadFileTexts and QuickSearch::ReadMissing each build a shared atomic index and a lambda that takes the next index. Each spawns up to Parallelism() threads (or `threads` in ReadMissing), capped at the item count, and wraps the work in BeginSearch/EndSearch. Both also decode with DecodeTextFile, append the result to a DocumentText under MatchRule::kPattern, and call Cache().Store with HashBytes(bytes). I am moving both into TextSource, next to BeginSearch/EndSearch and the cache, which is where they belong. A free helper would not fit as well, because the work needs the source's parallelism, its search bracketing and its cache. The parallel helper takes a std::function callback. Per-item cancellation stays with the caller: ReadMissing's lambda returns early when cancel is set, but the remaining indices are still handed out and skip fast. ReadFileText needs the decoded text back, so KeepPlainText returns a string_view that may point into caller-owned `storage`.

Edge cases. A count of 0 must return before BeginSearch is called. Clamping count to UINT_MAX keeps the cast from size_t to unsigned from truncating the value. One thread must still run the work inline. When stat fails or the path is not a regular file, ReadFileText still decodes but does not store. The CLI commands share the notice printing through WriteReadingNotices. Tests should check that every index is visited exactly once for several thread counts, that the cached text matches the decoded text, and that an empty count does nothing.